When the block-number character is ":" (or "O"), a program number such as ":1234" on the line right after a start line is read as an ordinary block line. The reference tracking then misses that a new program begins there, and renumbering rewrites the program number as if it were a block number. Such a line should be recognised as a program number, alone or followed by blanks and a comment, and it should keep its place and value.

Right now TPravidlaBloku::CisloProgramu parses the line and hands the block to odkazy::CisloProgramu. That function only finds "O1234", or ":1234" where ":" does not begin a block number. A line whose ":" is a block character therefore never counts as a program number, even directly after a start line. The state's Radek skips CisloProgramu entirely for a line with digits, so b.Cislic > 0 rules it out. I want an explicit context: a line counts only when the previous line is a start line, meaning the start marker after the trim or behind a block number and blanks. The number must come right after the character, at Odsazeni + 1, and only blanks and a comment may follow it. That check uses the comment marker, so I need KomentarPouzitelny, with the same length limit as the other markers.

I am adding the poZacatku parameter with a default of false instead of changing the default behaviour. Callers without context then keep working unchanged. ZacatekProCislo lets a caller test the previous line. In the pass, a recognised number turns the block into a non-block line, and introduction does not number it. A selection that starts in the middle of a line takes its piece as it is, and a whole-line selection needs the line before it checked. Tests should pin down ":1234" after a start line, with and without a comment. They should also cover trailing code, which must not match, a start line behind a block number, and renumbering that leaves the number untouched.